Searching the list window by keyword is slow on large trees. Every record's text is checked on its own, so the fast eight-units-at-a-time comparison rarely gets used, because most texts are short. When it does run, it makes more comparisons than most words need. Even a plain ASCII word, whose only variants are upper and lower case, is compared three ways per end.

I want keyword search to run noticeably faster on big lists. The results must not change: the same records, the same case-insensitive folding, and the same order the window shows today.

Right now `Matches` takes the eight-place path only when the text has at least eight places where the word could start and the word has at most three foldings at each end. Each step compares the loaded units against `first_[0..2]` and `last_[0..2]`, which is six compares plus ORs. `FoundAmong` then reads those six vectors from `this` on every step. Keyword search in the window calls `Matches` once per record through `FindRecords`. So for short record texts the vector path never runs, and the cost is mostly per-call overhead and the unit-by-unit fallback.

There are two causes. First, the search works on one text at a time. Second, the filter is as wide as the worst case even when it doesn't need to be. Most typed words start and end with an ASCII letter, which has exactly two foldings differing only in bit 0x20. ORing the loaded units with 0x20 and comparing once against the lower-case letter accepts exactly X and x and nothing else, because only that bit differs. A unit with a single folding needs one plain compare with a zero bit.

I will move the broadcasts into a small copyable `Filter` that carries `firstBit`, `lastBit`, the unit vectors, `size` and a `three` flag. I will template its `Candidates` on `Three` so a long scan picks the cheap or the general form once, rather than branching on every step. Callers copy the filter into a local so its vectors can stay in registers. I could have kept per-record calls and only trimmed the compares, but that would leave short texts on the slow path. Instead the tree can scan whole stretches of pool memory where record nodes lie back to back. For that it needs `Size`, `Steps`, `StepFilter` and `RestMatches`, so `RestMatches` moves out of the private section.

Several edge cases need care. The letter shortcut applies only when there are exactly two units, the first is below 0x80, the two differ, they agree once 0x20 is set, and `QChar::isLetter` holds. Pairs that merely differ in that bit without being letters keep the general form. If either end fails the single test, both ends use the three-way form with zero bits, because one flag governs both. `Candidates` reads `s[at .. at+7+size-1]`. Within a span, the loop bound `p + 8 <= last + 1`, with `last` equal to the unit count minus `size`, keeps that read inside the span. The tail then runs place by place with `Matches`. The mask still has two bits per place, and the loop clears both.

Around the filter, several other pieces have to follow. The pool needs a way to enumerate its used spans and report whether any block was freed. When a block has been freed, the memory contains gaps, so the scan must fall back to `FindRecords`. A candidate counts only if it lies fully inside a node's text and the node has a parent. After a hit, the scan skips to the next node. The hits are then sorted by `Order` so they come out in tree order. `TreeNode::Bytes` probably has to become inline so the scan can step nodes cheaply. The window calls `FindText` instead of `FindRecords`, and `ResultText` can build its string in a single allocation.

Tests should compare the new search against per-record `Matches` on the same tree. They should cover mixed-case ASCII words, words whose ends have three non-ASCII foldings, one-unit words, and words at the very end of a span. They also need a word that would straddle two nodes' texts or a header, which must not match, and a trailing fragment like "the word at the start of the next text" that must not be counted twice. Finally, a tree with a freed node should still return correct results through the fallback, in the same order.